The test data tables, such as the hostile input list in `hostiles()` and the case tables in the chart, export and menu tests, are hard to read. Automatic formatting wraps them into ragged columns and splits rows across lines. They should read as one logical row per line and stay that way through reformatting.

Right now `hostiles()` builds a `QStringList` from twenty literals. The formatter has aligned them into five columns. The last three entries, the NUL character and the two 10000-character strings, are appended afterwards with `<<`. Reading it, it is easy to miss those tail items or think they are a separate group. The other test tables show the same problem: the formatter cuts rows at arbitrary points. I would rather not just reflow by hand, because the next clang-format run would undo it. So I fence the table with clang-format off/on and lay it out in long, flat lines. I also fold the three trailing strings into the brace initializer so the whole list sits in one expression.

The contents must stay identical: the same 23 strings in the same order, including the empty string, the `QChar(0)` string and the two huge ones. The existing tests that iterate `hostiles()` should then behave exactly as before. No new test is needed; those tests passing unchanged is what confirms the list is the same.